When a string literal is only a piece of a longer text that the game builds at run time, such as "获得金钱 " followed by a number, the analysis output lists just the piece. A translator cannot tell what sentence it belongs to or where the variable parts go. Each use of such a fragment should also carry the whole text it ends up in, with the parts that are not constants shown as {n}. This must cover texts built step by step in a method and texts built by an invokedynamic concatenation recipe. Literals used whole should carry nothing extra, and the JSON report should include the text when there is one.

Today `ClassScan` gets the constant-pool positions of the listed literals and, for each literal, a precomputed `manyCharacters` flag that says whether it has a font-sized character set. It never sees the literal text itself. When an `ldc` loads a listed literal, it follows the value with `trace.follow(at + 1)` and calls `add`, which records a `LiteralUse` for each consumer the value reaches. A `TraceOutcome` can report `indirect`, meaning the value reached its consumer through something in between, but the use only records that as a flag. Nothing says what larger text the literal was part of.

To build the whole text I need the texts of the other listed literals too, because the neighbouring constants in an assembly are also listed literals. So I will replace `manyCharacters` with a vector of `std::u16string_view`, one per literal, taken from `ListedLiteral::text` in `Analyse`. Those views point into the caller's literals, which outlive the scan, and I will say so in a comment. `looksUpGlyph` will then call `HasFontSizedCharacterSet` on the text directly. It is only reached for `indexOf` or `charAt` calls, so the check moves from every literal up front to the few places that need it. Keeping both the flag vector and the texts would just duplicate state.

There are two ways a fragment ends up in a larger text. For an `ldc` whose outcome is indirect, a new helper `patternAt` asks `AssembledPattern` (from the fragments header) to rebuild the text around that instruction. It passes a callback that maps another `ldc` of a listed literal to its text and anything else to nullopt, which probably becomes a {n} placeholder. For a string that is a bootstrap argument of `invokedynamic`, the string is the concatenation recipe itself, with argument marks, so `RecipePattern` on that text is enough. Both return optionals, and I collapse a missing result to an empty string. An empty pattern means "used whole". I could compute patterns after the scan or in the JSON layer instead, but only the scan has the decoded method and the instruction index, so the pattern has to be found at the point where the use is added.

Edge cases matter here. When `keepUses` is false, uses only mark kinds and are never shown, so both paths skip the work and return an empty string. A direct `ldc` whose outcome is not indirect gets no pattern. Every later `LiteralUse` of that load gets the same pattern, including the no-consumer use and each call use from `addCalls`. The `addCalls` pattern parameter defaults to empty, so its other callers, such as read-backs through fields, keep their current behaviour. A recipe without any argument mark gives nullopt, so no pattern. While I am in the `ldc` branch, I will turn the nested `if` into an early `continue` so the outcome can be named once.

`LiteralUse` gets a trailing `pattern` member. Aggregate initializations elsewhere need the extra fields; the resource-based uses in `ResourceUses` will pass `false, {}` explicitly. `LiteralJson` should add a "pattern" key only when the pattern is non-empty, converted with `Utf16ToUtf8`, so reports for plain literals keep their current shape.

The test should pin down three things. A known fragment from the game fixture, "获得金钱 ", should have exactly one use whose pattern is "获得金钱 {n}". A literal used whole, "Paused", should have an empty pattern. `RecipePattern` alone should turn "Score: \u0001 of \u0001" into "Score: {n} of {n}" and return nothing for a recipe without marks.